The benchmark's host records are built by hand, and each test and benchmark helper builds them its own way. The revertive record keeps only 31 characters of slot text in a fixed 32-byte buffer, so a longer report reaches the script cut short. The button record parses its message with the script's own command parser, not the way the host reads it, so the script is fed input shaped by the code under test. Benchmarks should hand the script records laid out exactly as the host lays them out, with the full text and a message read the way the host reads it.

Today `RevertiveRecord` fills a fixed `bytes_` array. It copies the number fields up to `offsetof(orvo_revertive_record, slotText)` and `strncpy`s the text into `kTextRoom` (32) bytes, so at most 31 characters survive. `text()` and `slot()` then read back out of those raw bytes. `ButtonPress` owns a `ParsedCommand` and calls `parseCommand` on it, which is the script's parser. It points an `orvo_button_record` at that object and releases it in the destructor, so it has to delete copying. The sweep panel, the exported panel and the dispatch tests each carry their own copy of this layout code, and they differ: some size the buffer to the text and some do not. A benchmark record can therefore disagree with the record a test uses.

I want one record builder that every harness uses. It should take the device, slot and text, or the panel, control and message, and lay the record out as the host does. For a button, the message should be cut by the host's reader. I could fix the truncation by sizing `bytes_` to the text, but that still leaves this file with its own layout code and its own use of `ParsedCommand`, and that duplication is the real cause. So both classes become thin holders of the built record, and `data()` can be const.

There is one catch. The floor reads the slot and text back to format the same commands the script should send. Once the record belongs to the builder, I don't want to parse its bytes again. I'll keep `slot_` and a `std::string` copy of the text beside the record and return those from `slot()` and `text()`. The explicit destructor and the deleted copy operations go away, because the record now manages its own storage. I still need to check how that type copies or moves, so the benchmarks don't end up sharing storage by mistake.

The other harnesses need the same switch. The sweep panel should build its button record with the failing allocator paused, so that host-side blocks are not counted. The exported panel's `report` and the dispatch tests should drop their private buffer types. A test should show that slot text longer than 31 characters reaches the script whole. It should also show that a button message reaches the script as the host's reader cut it.